On the service-record grid of the parenteral entry editor, a new service that has not been posted yet is thrown away when the user clicks back into the grid. After deleting a service, the composition items of the new current record are loaded twice. When the service sequence would outgrow its field, the record is posted without any clear message. The composition-item grid also needs the same behaviour for code columns (check, pick list, name shown over the code). Menu commands should be enabled from one consistent rule, not set separately by each handler.

Today dbgServicoEnter reloads the service records when the dataset is inactive, empty, or when edtCdPaciente differs from the current record's CDPACIENTE. A record being inserted has no CDPACIENTE until cdsServInteBeforePost fills it in, so every re-entry into the grid counts as "other patient" and LoadServiceRecords wipes the pending insert. The fix is to skip the reload whenever isEditing(*cdsServInte) holds. An edit in progress always belongs to the patient already shown, so keeping it is correct. The state-change refresh still runs afterwards.

The double load comes from the delete path. cdsServInteAfterDelete reloads, and that reload already brings in the items of whatever record is now current. The scroll that the deletion itself causes then fires cdsServInteAfterScroll, which calls LoadCompositionItems again. I will set a member flag at the end of a successful AfterDelete and consume it with std::exchange at the start of AfterScroll, so only the first scroll after the delete skips the load. If AfterDelete throws, it rethrows before the flag is set, so the next scroll loads normally. One risk needs a test: if a delete ever produces no scroll, the flag stays set and swallows the next real scroll. A test should check that one delete leads to one item load, and that the scroll after that loads normally.

In cdsServInteBeforePost the next sequence is highest + 1, passed through Ajusta to the field size. Nothing checks whether that number fits. I will compute the string first and, if its length exceeds sequence->Size(), raise MensErro with the Serv_Esgot message before CDPACIENTE or the sequence is written. The message text itself lives in msgPadrao, and I still need to confirm the key exists there. A test should cover the highest value that still fits and the first one that doesn't.

The composition-item level is arriving with its own code columns (via de acesso, formulação), so the per-column code in this file has to be generalised. checkRecordCode, the hand-built ellipsis handler with its two queries, and the custom drawing of NMSERVICO/DSDIETPAD over the code all become lookups in a code-column table. The table is keyed by record level and field name, and the shared checkCodeColumn, pickCode and drawCodeName helpers do the work. Vd_Servico and Vd_Dieta stay as entry points but delegate, and ColExit, EditButtonClick and DrawColumnCell just look up the column. The diet lookup depends on the service code, both as a server argument and as the P_CDSERVFILI query parameter, so that column's description has to carry this dependency. The focus-on-error behaviour also has to survive in the shared check. Likewise the inline numeric limit on the weight column moves into a GridMaxNumber helper from widgetutils, keeping the 9,3 limits.

Command enabling is currently spread over dtsServInteStateChange, dtsPadraoStateChange, sbtFiltrarClick, activateDataSheet and pgcPadraoChange, each setting mnuIncluir, mnuAlterar and the rest by its own rule. With a third level that becomes unmaintainable. So dtsServInteStateChange keeps only the grid column setup (ellipsis buttons now for any code column of the level while inserting, read-only key columns) and ends in UpdateCommands. That function reads the active page and the command level and decides everything.

Beyond this file, the header gains the level and code-column types, UpdateCommands, the new datasets and the confesco handlers. The page-change code must call UpdateCommands even when filling the page throws. Focus moves in activateFormPage should run the enter/exit handlers only once, whether or not the window is active. The patient list should keep its current patient across a reload.